When a WebSocket close is started with a code and reason, the connection stays in its closing state until the server's close frame arrives. If the peer has gone silent, or never completes a write or read, nothing ends it, and it can hang for ever. A close should wait only a bounded, configurable time. After that, the connection should be torn down and completion should report a timed-out error.

Right now `close` marks the connection `closing_`, queues a `CloseFrame` and calls `writeNext`. Only the server's answering close frame, or some other failure, ever reaches `complete`. A silent peer therefore keeps the connection, its thread and its io_context alive indefinitely. I want a `steady_timer` on the connection's `ioc_`, armed inside the posted close handler just before `writeNext`. When it fires without an error and the connection is not yet `completed_`, it calls `fail` with `std::errc::timed_out`. `complete` cancels the timer, so a normal close does not hold a stray wait. The handler also checks `completed_`, because cancellation can race with expiry.

The timeout comes from the configuration's new `closeTimeout`, a `duration<double>`. I clamp it between zero and one day before converting to the steady_clock duration, so a negative value or a huge one doesn't misbehave. This needs `<algorithm>`. The header needs the timer member and `<boost/asio/steady_timer.hpp>`. Callers may want to pass their own time-out. A test should pin down that a server which never replies leads to didComplete with timed_out after the bound, and that a prompt close reply does not.